When `talsk-cli export --version 1.2` reads a version 1.2 file that is only partly readable, for example one where a table claims more records than its text holds, it should behave the same way as version 2.0 export already does. Every table that reads cleanly should still be written to standard output. The command should then exit with status 1 and report on standard error that the file is open only for reading. That way a damaged file never looks like a clean export.

For version 2.0, export of a damaged file already does two things. It writes out the tables it can read, and it fails with the read-only status, "Файл открыт только для чтения." I need to check what the 1.2 export path does with the same situation. It probably either drops that status or never sees it from the 1.2 reader, so a partial file could pass as a good one. The fix is most likely to make the 1.2 export carry the reader's partial-open result through to the exit status and error text, the way the 2.0 path does. I'd rather reuse that handling than write a separate 1.2 rule, so both versions report partial files in one consistent way.

To pin this down I build the image directly with the 1.2 helpers, which means the test file needs the legacy 1.2 header. The image has a population table with one record ("2-22-22", "Petrov") and its count set to 1. It also has an organizations table holding two packed records but with its count set to 3. The test checks three things. The status is 1. Standard output is exactly the single population line. Standard error contains the read-only message. The exact-output check matters because it requires the inconsistent organizations table to be left out entirely, not half-emitted with the two records it does hold.